The installation and status tests carry their own copies of small helpers: two near-identical functions that read a REG_DWORD and return 0xFFFFFFFF when it is missing, and a one-use helper for the preshutdown timeout. Several checks are spelled out value by value, and many comments are longer than they need to be. I want these tests shorter and easier to maintain: one shared way to read a registry number, tighter checks and comments, and unchanged coverage. Every test must still pass and clean up after itself, including deleting the service.

Right now the installation tests define `ReadParameter`, which calls `RegGetValueW` on the ZeltAgentSvc-7 Parameters key and returns 0xFFFFFFFF when the read fails. The status publisher tests have `ReadDword`, which does the same against the Status key. The registry helpers already offer `ReadText` and `ReadTextList`, so the natural step is a third helper beside them. It takes a root, a path and a value name, keeps the 0xFFFFFFFF sentinel, and is documented in the header. Both test files then use it, and `ReadDword` becomes a one-line forwarder to it.

In the parameters test, each of the two installs is followed by four separate `EXPECT_EQ` checks on Output, OutputSizeMB, OutputKeep and ProbeSeconds. I'd rather have a local lambda, `stored`, that reads the four values in a fixed order into a vector, and compare that against {1, 64, 2, 30} and then {1, 64, 5, 30}. When one value is wrong, gtest prints both vectors, so all four are visible together. A missing value still shows up as 0xFFFFFFFF. The check itself is the same as before: the explicit install stores its values, including the default of 2 for OutputKeep, and the reinstall that only passes /outputkeep=5 keeps the rest.

`QueryPreshutdownTimeout` is used only once. I'll inline the `QueryServiceConfig2W` call into the test and get the handle from `OpenTestService`. That handle must not stay open, because an open service handle would hold back the deletion later in the test. Passing `OpenTestService(...).Get()` directly as the argument makes the temporary `CServiceHandle` close at the end of the `ASSERT_TRUE` expression. I'll say this in the comment so nobody later moves the handle into a named local. The value pinned stays at 10000 ms.

In the undo test, the missing key's path is already below the created key, but it is written out as a separate literal. I'll build it from `createdKey`, so one `DeleteTree` on `createdKey` clears both. The `CValueImage` can be built with brace initialisation instead of field by field. To create the key, I'll use `RegSetKeyValueW` with an empty default value instead of `RegCreateKeyExW` followed by `RegCloseKey`. That is probably enough to bring the key into being. I need to make sure the expected lines do not change: access denied for the created service, and file not found for restoring `HKLM\` plus the missing key. After the undo, `createdKey` must be gone.

`ListServiceNames` can also shrink. It can declare the entry pointer once and fill the names only when `EnumServicesStatusW` succeeds. On failure it still returns an empty list, as it does today. In `CPagingServiceManager`, the `entry` reference can go in favour of indexing `entries[i - resume]`. The layout stays the same: entries come first and their texts after them, each service name and each empty display name ends with a terminator, and the count and resume handling do not change. The comments over the paging class and the list test get shorter but keep their meaning: Windows-style partial reads versus Wine's all-or-nothing reads, a buffer that is too small gets grown, and every service comes once.

In the status tests, the check that nothing is written without a service key can go into the volatile-key test, using a name derived from `kServiceName` with "Absent" appended. Its point, that no key is created, stays covered there. Nothing in the product changes here, so success means every rewritten check still pins the same behaviour and the fixtures still clean up.